Drawing through the GDI layer is slower than it should be during a refresh. Every drawing call builds a brand-new record, allocating even when the surface keeps no records. Every call also takes the registry lock and looks handles up in hash containers, and pens and brushes are created and deleted by the thousand. Drawing calls should cost little when nothing records, with no change in what gets recorded or painted. It should also be possible to time the rasteriser on its own, apart from the code that emits the records.

Today StateRecord returns a fresh DrawRecord by value, copying the pen, brush and font of the context into it. Every caller, such as DrawShape, DrawPoints, LineTo and the GDI+ Draw path, builds its own record and hands it to Emit. The record's points, text and dash lists are allocated anew each time, even on a surface that only paints. The registry sits behind a std::mutex, and that lock is taken for a few look-ups per call, so a waiting thread sleeps where a short wait would do.

I will give each DeviceContext a scratch record and make StateRecord reset it and return a reference, good until the next call for that context. Callers only switch from a copy to a reference. The catch is that a reused record keeps whatever the last operation set: text, rays, a source bitmap, GDI+ pen data. So StateRecord has to reset every field explicitly, clearing the lists but keeping their capacity; the pen's dash list survives even when no pen is selected. A size assertion on x86_64 will flag a new DrawRecord field that someone forgets to reset. When Emit moves the record into a target that records, the scratch lists probably become empty, which the next reset handles anyway.

For the lock I prefer a small spin lock over std::mutex, because it is held only briefly. It spins and then yields after 64 tries, and it keeps the lock()/unlock() shape so existing guards still compile. Tests should show that a call following a text or blit call carries no leftover fields, and that deleted handles stay rejected.